Reading through the I/O layer can hand back a different file for what is really the same file. The archive file system answers only "exists", and only by the case-insensitive rule. So a name spelt exactly as asked is not preferred over one in another letter case, and the memory cache cannot tell that two paths name the same archive entry. Archive lookups should also reject paths that climb above the archive's root ("../x").

Today nIOArchiveFS::Open and Exists both call m_archive.GetIndex().FindAnyCase(path) directly. The base nIOBaseFS is getting a virtual Locate(path, exactly, identity), and nIO's search now asks every file system exactly first and by case second. Its cache is keyed on identity. The base implementation falls back to Exists, and Exists only matches by case here. An exact-only query would then still match other spellings, and the identity would be the caller's spelling rather than the entry's. So the archive overrides Locate with an exact pass through index.Find and a case-rule pass through FindAnyCase, and reports entry->name as the identity. Every path that reaches one entry then shares one key.

I factor the choice into a private Lookup(path, exactly) so that Open, Exists and Locate agree. Lookup also refuses a NULL path and anything for which nIOPath::ClimbsAboveRoot holds. Locate returns false in write mode, so no lookup is done then; whether the index is meaningful there probably still needs a look. Tests should cover these cases. An exact lookup misses a case-variant entry that a case-rule lookup finds. The identity equals the stored entry name for different spellings of that entry. A "../name" path fails Open, Exists and Locate.